The watcher has no test for a folder inside a music folder that the user cannot open. Such a folder cannot be watched. Once its permissions are opened again, it should be watched and its existing files reported, so that the library reads what it skipped. Without a test, this recovery can break unnoticed. The suite probably runs with superuser rights, which read every folder and would hide the problem. Separately, the comment on waiting for a share to be mounted again says the mount point is an empty folder. A mount point can hold files of its own, so the comment should not say that.

The watcher's worker already handles folders closed to the user. When it examines a changed folder, it drops the tree of any folder that cannot be listed. Otherwise it adds the tree as a subfolder and reports its files, so a folder that becomes readable is picked up with its contents. I want a test that pins this down end to end. It should create a music folder containing a `closed` subfolder that already holds `a.mp3`. It should chmod the subfolder to 0 before the watcher looks at it, then reopen it to 0755. The first batch recorded must list exactly `closed/a.mp3`. A later write of `b.mp3` in the same folder must also arrive as its own batch, which shows the folder is really under watch and not just scanned once.

The difficulty is privilege. As superuser, a mode-0 folder is still readable, so the test would pass without exercising anything. The existing `UnprivilegedFileAccess` helper drops that right. The watcher does its work on its own thread, and that thread starts with the file access of the thread that creates it. So I construct the `Watched` object inside the helper's scope and hold it in a `unique_ptr` so that it outlives the scope. The test thread gets its rights back afterwards, which lets it chmod and write files freely. Because the watcher's thread runs without the superuser's rights, it also needs to get through the temporary directory. I chmod the tmp root to 0755 for that. It may have been created more restrictive, but I am inferring that and not checking it.

The comment on `waitsForAShareToBeMountedAgain` changes only in wording. A share that is away leaves its mount point as a folder on the device above it. Elsewhere, shares that hide files of the folder's own are now handled, so calling that folder "empty" is no longer accurate. The test's behaviour stays as it is.